When the data tables can't be found at startup, the error shows only the generic "Gagnagrunnstöflurnar finnast ekki!" text and the location. Nothing says why the check failed. The user can't tell which problem it is: a missing patient table, a location that isn't a usable folder, or a server address. The message should also give the specific cause, so the user can fix the setup.

Right now checkDataFolder either asks the hasPatientTable hook or looks for patient.db case-insensitively in dataDir. On failure it builds the message from noTables, a blank line and the native-separator path. One boolean can't carry a reason. I'll have the check produce a result with ok, cause and readOnly, through a checkDataStore hook when one is set. Without a hook, a server address gets its own cause. A plain folder gets "Í möppunni er engin sjúklingatafla." when it is a directory, and otherwise a fault derived from the file facts. When a cause exists, the message gains "\r\n\r\nOrsök: " plus the cause. Server locations are displayed through storeLocationFor rather than as a raw path. The function also takes an optional readOnlyWarning, so a read-only but usable store can be reported without failing the start.

The tests have to follow. The step table's "no tables" case deletes DB/patient.db from an existing folder, so it must now expect the directory cause appended after the path. The data-folder-elsewhere test can no longer assert that the text ends with the path. It should check that the path is followed by the "Orsök: Mappan" cause instead. Callers of checkDataFolder and any code setting the old hook still need a look.